InitArray and InitObject mishandle an odd count operand. If the count is negative, NaN, fractional or larger than the values on the stack, they still pop and build something. The reference players build nothing in that case: they take nothing off the stack and leave undefined on top. Enumerate and Enumerate2 also differ from those players. They push null as the end mark where the players push undefined, and they still try to list names for values that are not objects. Bytecode that relies on the reference behaviour then ends up with a different stack.

Today InitArray calls popArgs with whatever popCount returns, and InitObject loops popCount times, popping a value and then a name each time. Neither checks the count against what the current activation actually has above its stackBase. A count too large therefore pops into nothing, or into the caller's values. A negative, NaN or fractional number goes through popCount, and I cannot see how that converts it. The reference players instead treat an impossible count as a no-op and push undefined.

I will read the operand as a number myself, map NaN and negatives to zero, and truncate. Then I compare it, still as a double, with the stack depth above stackBase divided by the number of entries each item needs: one for arrays, two for objects because each member is a name and a value. Doing the comparison in double avoids overflow when converting a huge count to size_t, and it avoids multiplying the count by two for objects. When the count does not fit, I push undefined and return true. The count itself is already consumed, and nothing else is touched. I probably keep popCount for the other callers rather than change what it does for everyone.

In PushNames, loops test the end mark against null, and undefined compares equal to null, so pushing Value() still ends them. I then return early when the value is neither an object nor a clip, so that only the mark is pushed. Tests should pin down the following: InitArray with count 3 over a stack of 2 leaves those 2 values plus undefined; InitObject with count 2 over 3 values does the same; a count of -1 or NaN behaves as zero; 2.7 truncates to 2. Enumerating a number or string pushes only undefined, and a for-in over an object still stops correctly.